The effect window tests describe a slot mask as a list of marked slot numbers, using a separate helper header. Mask output should instead come from the mask's own byte export and read slot-by-slot like the level output, so both can be compared directly and the extra helper dependency goes away.

Today `MarkText` asks `MaskSlots(mask, from, to - from)` for the marked positions in the window and joins those numbers with spaces. It is the only reason this file includes `MaskSlots.h`. `Slots` already formats any byte layer over the half-open range from `from` up to `to`. So I fill a local buffer of `CSlotMask::kSlots` bytes with `mask->ToBytes` and hand it to `Slots`. Both helpers then share one formatting path, and `MarkText` moves below `Slots` so it can call it.

This changes the meaning of the output. It becomes one value per slot in the range, not a list of marked indices. Every expectation that calls `MarkText` probably needs rewriting, and I still need to check what values `ToBytes` writes for marked and unmarked slots. `to` must not go past `kSlots`, because the buffer is exactly that size. A test should pin a mask with a few marked slots and check the exact per-slot string over a sub-range.